When a shell runs a script, the script should be found from the shell's arguments. Option values like "-o pipefail", "+O extglob" or "--rcfile FILE" must not be taken for the script. Neither must the command text after "-c", or anything given to an interactive or stdin shell. Without this, programs get wrong script claims.

To find a shell's script, the code that scans its arguments has to know, for each leading option word, one of four things. It may be a plain flag to skip. It may take the next argument as its value. It may mean there is no script at all. Or it may end the options. I'll put that decision in one helper returning a ShellOption, so the scanning loop stays simple. "--" and a bare "-" end the options, and the next word is the script even if it starts with a dash. "--rcfile" and "--init-file" take a value. "--interactive" means no script. Any other long option is a flag.

Short options come in clusters such as "-ec" or "-eo". A '-' cluster holding c, s or i means no script, and I check that first, so "-oc" counts as no script. A '+' cluster never does, since "+c" does not turn those modes on. Any other cluster holding o or O takes a value, and the rest are flags.

The tests should pin down that "-i" after the script does not matter. They should check that "--login -o pipefail +O extglob /x/run.sh" finds the script, that "--" lets "-run.sh" through, and that "--rcfile /x/run.sh -i" finds none. The header probably needs the enum declared, and the caller still needs checking.